On the process page, a window at or above the usual height draws everything in full, even when the page inside is too short to fit five rows above the shelf. A slightly shorter window folds and keeps five rows. So a taller window can show fewer process rows than a shorter one. Folding should depend only on the page's own height, so that growing the window never costs rows.

Today foldToHeight checks whether the window is at least as tall as foldFloor_. If it is, it sets folded_ to 0. Otherwise it asks corvalent::foldedParts for the count based on height(). The floor comes from the application, which calls setFoldFloor with usualMainWindowSize().height(). That creates a discontinuity. A window one pixel under the floor folds parts and keeps five rows. At the floor it unfolds everything, and since the title bar and menu take space, the page may then hold fewer than five rows. The window height is the wrong input. foldedParts already measures what the page has.

I'll drop the floor entirely: the window check, setFoldFloor and the foldFloor_ member. folded_ becomes simply foldedParts(height(), full, frees). DiskView has the same pattern and gets the same fix. Other things need updating too: the page factories that call setFoldFloor and the <optional> includes that are no longer needed. For tests, the fold test's "drawn in full" case should use a taller window such as 1180×900 with five rows visible. A new test should show that row count never drops as the window grows. One caveat: unfolding a part taller than a row can take a sixth row with it.